The door access-areas editor quietly changes stored data when it opens and when OK is pressed. A range bound or a global flat address in the deck that is longer than its field allows is cut down when it is loaded, so a different number ends up in the field. On OK, a global flat address is cut to its first four characters. The editor should show every stored value in full and save it unchanged. A range bound that is too long should be refused at OK, not turned into some other number.

Right now the constructor puts rangeMin, rangeMax and each global flat address into the line edits with setText. Those edits have a maximum length, so a longer stored value is probably truncated as it is loaded. A range of 12345, for example, could come back as a shorter, different bound. Then accept() stores ModelTextOf(m_global[g]).substr(0, 4). That means any global address longer than four characters is cut even if the installer never touched it. Both paths change the model without anyone asking for it.

I'll load every field through the ShowWhole helper. It shows the full text, and the field still stops the user from typing beyond its normal limit. The flat and door-panel editors are getting the same treatment, so the three dialogs stay consistent. For the global flats I'll store ModelTextOf as it is. New input still can't go past four characters, so a longer value can only be one that was already stored, and keeping it is the intent. For the ranges I won't add a separate cut. The existing ReadInt check against 0..kMaxRangeBound runs in accept(), so a value shown whole that is out of bounds is refused there and nothing is silently changed. I still need to check that ReadInt handles a longer-than-usual text the way I expect.

Tests should cover three cases. A global address longer than four characters should survive opening the dialog and pressing OK unchanged. An over-long range value should be displayed in full and should block OK. Ordinary values should still round-trip as before.